In the window menu, the checkable "always readable" option under the options submenu cannot be told apart from a plain command while it is off. The window's style draws no check box beside an unchecked entry of this kind, so users cannot see that it is a setting or whether it is on. The entry should always show a check box, drawn to match the current style: ticked when the setting is on, empty when it is off. It should follow the setting whenever it is toggled.

Today `WindowMenu` builds `alwaysReadable` as a checkable action, seeds its state from `owner_.alwaysReadable()`, and connects `toggled` to `MainWindow::setAlwaysReadable`. The check mark is left wholly to the style. The style in use draws an indicator only when the action is checked, so with the setting off the entry reads as an ordinary command. The action's state is right. Only its look is wrong.

The fix that fits is to give the action an icon showing the check box itself. I'll render `PE_IndicatorCheckBox` with the style of the `options` menu into a pixmap. I'll size it by `PM_IndicatorWidth`, scale it by the menu's `devicePixelRatioF()` so it stays sharp on high-DPI screens, and draw it with `State_On` or `State_Off`. Using the style's own primitive keeps the box matching whatever style or skin is active, which a hand-drawn box or a bundled image would not do. Changing `QActionGroup` or exclusivity would not help, since the entry is not part of a group.

The icon has to be set once from the initial checked state and then refreshed on every `toggled`. The refresh connection uses `this` as context, so it goes away with the menu. One thing needs a look: when the setting is checked, the style may still draw its own check mark next to the icon, so the on state could show two marks. A test should pin down that the icon exists in both states, that it differs between on and off, and that toggling the action, including from outside the menu, updates it.